Checking whether a HID device is open, and starting a read, both take the device's lock. That lock is held for the whole of another thread's feature or output report transfer. A slow device can therefore stall the USB polling thread and any caller that only asks whether the device is open. These checks and reads should never wait behind such a transfer.

Right now CHidDevice::IsOpen and CHidDevice::Read both take lock_ just to load the handle pointer. Every hidapi call except the read is made under that same lock, and a feature transfer can run for as long as the device takes, retries included. So a plain "is it open?" or a non-blocking read waits the whole time. Callers such as SharedDeviceEntry::IsReady chain several IsOpen calls under registry locks, which spreads the stall further. I only need a consistent pointer, not mutual exclusion, so I make handle a std::atomic and load it with no lock taken. Changes to it still happen under lock_, so Close keeps its guarantee for feature transfers.

I am not adding a reference count or some other handoff for Read. The class's threading rule puts opens, closes and reads on one polling thread, so the handle Read loads cannot be freed while its hid_read_timeout runs. I will say that in a comment. Close and DetachHandle still need a look, to confirm every store to handle stays under lock_ and goes through the atomic. The header comment needs to say IsOpen now stays outside the lock as well. A test should hold a feature transfer open on one thread and check that IsOpen and Read on another return without waiting for it.